Two problems affect the browse services and plug-in calls of the FPP plug-in host.

First, the file-browse service quietly cuts a chosen path that does not fit the plug-in's result buffer. A cut path names a different file. A path that does not fit should be refused and the buffer left untouched, as the directory service already does.

Second, while a plug-in call is inside one of its dialogs, another instance's request to reload FPP.ini can unload the library whose code is still running. Reloads asked for during a plug-in call should wait until the call has returned, then take effect.

The directory service, BrowseDirectory, already refuses an answer whose length is kFppBrowseResultSize or more before it calls sjis::CopyBounded. BrowseFile skips that check. It copies the dialog's path with CopyBounded, which bounds the write but truncates a long path. The plug-in then receives a valid-looking path to some other file and a success code of 1. Both services should obey one rule: hand over the path only if it fits whole, terminator included, and otherwise return 0 without writing. I'll move that rule into one small helper that takes a string_view, so the two services cannot drift apart again.

The reload problem is about lifetime. A plug-in's dialog runs a message loop, so another instance's request can arrive in the middle of a call. That request is the 0xB12C handler, which does UnloadAll and then reads the config. UnloadAll clears libraries_, which frees the module while its code is still on the stack below us. Returning into it is undefined. Nothing in FppHost knows that a call is in progress, because callers such as the configuration and run dialogs call FppLibrary directly after Library(slot).

My fix is to route every call into a plug-in through FppHost and wrap each one in a scope that counts active calls. That covers RunSlot, a new configure entry, and a new name entry. While the count is above zero, UnloadAll only records that a reload is waiting. When the outermost scope ends, it clears the flag and runs Reload. By then the count is zero, so Reload can unload for real. I use a counter rather than a bool because calls can nest, for example a dialog that triggers another call. Several requests during one call should collapse into a single reload.

I considered rejecting the reload instead. That would lose the other instance's intent, because FPP.ini has already changed. Deferring keeps it: ReadConfig still updates the slot table immediately, and the deferred Reload loads whatever the file said. The destructor, however, must unload unconditionally. So the real clearing becomes a private UnloadNow, which the destructor calls directly. LibName also needs the scope, because it runs plug-in code too.

Routing calls through FppHost touches other code. RunSlot loses its const, since the scope mutates the host. RunFppDialog and ChooseFppSlot must then take a non-const FppHost&. SetFppDialog's Configure and Describe, and RunFppDialog's SetupDialog, should call the host's new entries rather than FppLibrary. Describe still checks Library(row) first so it can show its "library unusable" message, then fetches the name through the host. I'll add comments on FppLibrary and FppHost saying that calls go through the host and that unloading waits. There is probably other code that calls FppLibrary directly, and it still needs a look.

Tests should pin down the buffer boundary. A chosen directory of kFppBrowseResultSize - 1 characters is handed over exactly. One of kFppBrowseResultSize characters returns 0 and leaves the buffer unchanged. For the reload, I'll simulate the handler from inside a plug-in dialog, both during a run and during configure: rewrite FPP.ini to move the plug-in to another slot, then call UnloadAll and ReadConfig. At that point the module must still be loaded and no uninit must have happened. After the call returns, the log should show the call, then uninit, then the init for the new slot. Slot 0 should be empty, slot 1 loaded, and CallActive false.